When someone types a figure in a grid cell, presses Up or Down and keeps typing, the keys typed ahead can land in the wrong row. The arrow key lets pending input run before the figure is committed and the row moves. A long burst of arrow keys also piles up nested runs on the stack. Typed-ahead keys should reach the rows they were meant for, and the stack should stay flat however many keys are queued.

Today tekst_KeyDown handles kKeyUp and kKeyDown in this order. It calls grid_->SetFocusToGrid, then runs QCoreApplication::processEvents inside a NestedLoop, then checks that grid_ is still there. Only after that does it call CommitCellEdit and move the row with SetRow. Any keys already queued are therefore handled while the old row is still current and the figure is not yet in its cell. An arrow key among them runs the same path again from inside the first processEvents, so each queued arrow nests one more run. The NestedLoop marker existed only so the navigator would hold window changes while this ran. The navigator is changing to detect other event loops on its own, so the marker and its include can go. The dialogs and the preview drop it for the same reason.

I will commit first, give focus to the grid, move the row, and only then let pending messages run. I put that last step in a small helper guarded by a static flag. An arrow key handled inside the run sees the flag and returns, and the outer run handles the rest of the queue, so the stack stays flat. Nothing touches grid_ after the run, so the null check is no longer needed. A test should queue digits after an arrow and check which row each lands in, and should check the stack stays flat over many queued arrows.